Server error messages sometimes show garbled text. One message can hold names in UTF-8 (metadata names, file names) next to values in windows-1251, the connection character set. Right now, if any part of the message is not valid UTF-8, the whole message is read as windows-1251, which breaks the UTF-8 names. Each part should come out readable.

Today decodeMessage makes a single Stateless UTF-8 pass over the whole byte array. If the decoder reports any error, it throws that result away and falls back to fromWin1251 for all of it. The choice is all-or-nothing. A message with a UTF-8 table name and a windows-1251 value therefore fails UTF-8 as a whole, and the Cyrillic name comes out as mojibake. The fix is to decide per run: ASCII bytes below 0x80 pass through as Latin-1. Each maximal run of bytes at or above 0x80 gets a fresh UTF-8 decoder, and falls back to windows-1251 only if that run fails.

Runs are split at ASCII bytes. That is safe because UTF-8 multibyte sequences never contain bytes below 0x80. It also matches the natural word boundaries in Cyrillic text, and windows-1251 words of any length are almost never valid UTF-8. A run of a single high byte cannot be valid UTF-8, so it is read as windows-1251. The header comment should now speak of "file and metadata names" and drop "most messages".

A test should cover a mixed message, an all-UTF-8 one, an all-1251 one, and a pure-ASCII one.